Case-insensitive matching in lesson import is uneven. Language names, column names and deck tags are each lowered in their own way. Some of these ways skip accented Latin capitals, and none handles every capital Cyrillic letter. So a column header, a `--column`-style name or a tag that is written with "É" or "Ё" can fail to match a name that differs from it only in case. All of these comparisons should fold case the same way for the Latin-1 and Cyrillic letters that French and Russian sources use.

This file has a private Lowered helper. It lowers ASCII, the Latin-1 capitals from 0xC0 to 0xDE except 0xD7, and the basic Cyrillic capitals 0x410 to 0x42F, with a special case for Ё (0x401). The column-role code has its own LowerName, and the grammar-guessing code has another Lowered. Those two handle only ASCII and 0x410 to 0x42F. Because of this, "Énoncé" or "ЁЛКА" in a header or tag stays partly upper case there, and the comparison against the known lower-case names fails. Keeping three copies is what let them drift apart.

I'll move the helper out of the anonymous namespace, call it LowerCased, and declare it in the languages header, which the grammar code can include. I'll add a UTF-8 overload that converts through FromUtf8 and ToUtf8, and then delete the two weaker copies. The Ё special case becomes a general rule: the whole 0x400 to 0x40F block maps to 0x450 to 0x45F by adding 80. That also covers the other capital letters in that block, such as Ђ and Ѓ. The multiplication sign 0xD7 must stay unchanged, and anything outside these ranges, surrogates included, passes through untouched. The column-role file stops including the text header, so I still need to check that it reaches the new declaration and the UTF-8 helpers through its own header.

Tests should pin down the following. "ЁЛКА" lowers to "ёлка", "Ђ" lowers to "ђ", and "É" and "Þ" lower to "é" and "þ". "×" and "ß" are unchanged. FindColumn matches a header that differs only in the case of accented or Cyrillic letters. A capitalised tag still maps to the expected grammar code.